When a help-screen demonstration level fails to load, the help panel still starts the game logic and puts the level in the playing state. The player gets an empty scene and no explanation, and choosing the toy again does nothing. The failure should stop there, give the reason in the log, show the player the usual "level not playable" message, and let another try work.

Right now startDemonstration logs a warning when loadLevel fails but keeps going. It calls gameLogic->start(1), sets levelManager->state to LevelPlaying, and only then returns the false result. playDemonstration ignores that result and has already set playing to the item. Because its guard returns early when item == playing, clicking the same toy again is a no-op, so the player is stuck looking at an empty scene. The fix is to return false right after the failed load, before anything starts. The log line should carry levelManager->refusal, since loadLevel now fills that in, including the new case where a level has no collector.

In playDemonstration, when the start fails I reset playing to -1 and call showLanguageMessage("levelnotplayable"). The panel stays open, so this matches how the game refuses an ordinary level. The game session's demonstrate path already uses the return value and reads refusal. A test should check that a missing or collector-less demonstration file leaves the state something other than LevelPlaying, that the game logic is not started, that the message appears, and that a second click tries the load again.